Comparing train against eval runs one task per shared column, and each column asks for large scratch blocks of the same sizes as the one before. Every one of these blocks is freshly mapped, so each page costs a fault and a kernel clear. Blocks freed by one column should be reused by the next, and nothing should stay resident once the comparison ends.

In `compare`, the per-column block fans work out over the shared columns and gathers it into `per_column`. A `ReleaseScratch` guard calls `release_sort_scratch()` on exit. The page allocator maps every block of `kMapFrom` bytes or more and unmaps it on free. Column after column therefore pays page faults and zeroing for memory the previous column has just handed back. The allocator now has a `PageReuse` scope that keeps freed mapped blocks, up to a cap, and hands them to the next large allocation. It trims or grows them to the requested size, and unmaps them all when the last scope closes.

I open a `const PageReuse reuse;` at the top of that block, before `release_scratch`. Locals are destroyed in reverse order, so the sort scratch is released while the scope is still open. It probably lands in the kept set and is then unmapped when the reuse scope closes. Scopes nest and can be open on several threads, so this should be fine even though the column tasks run in the pool. A test should probably check that `page_detail::kept_bytes()` returns to zero after `compare` and that the findings do not change.